The realtime tests only prove that processing stays allocation-free for a plain run of blocks, including one larger-than-prepared block. In a real session the host changes things between blocks: every parameter may be automated, power, bypass and model get flipped (often mid-fade), the card switches models, a saved project gets restored, and sometimes a block carries a NaN. None of that is covered. I want a test showing that processing float and double blocks of many sizes, with mono and stereo layouts at two sample rates, never allocates or takes a lock while all this is going on.

The existing realtime tests count allocations and locks inside a scoped counter while processBlock runs. The latest one checks that a block larger than the prepared size grows once and then stays allocation-free. What they don't exercise is the state churn between blocks. Parameter changes, a model switch via onModelSwitch, or a setStateInformation restore could leave the processor in a state where the next block has to allocate. Examples are rebuilding a filter, resizing a fade buffer, or taking a lock to pick up new settings. That regression would slip through today.

I'll write a small helper in an anonymous namespace that plays the role of host and card. Its constructor snapshots the processor's state with getStateInformation so it can be restored later. Before each block it picks roughly a third of the parameters at random and sets each one. Indices below MireoProcessor::kMeter get a random float. The rest, which I take to be the switch-like ones, get 0 or 1. Every 11th block it flips the model parameter and calls onModelSwitch with the same value, which is how the card would do it. Every 23rd block it restores the saved state. A fill helper writes noise into the buffer and puts a quiet NaN into channel 0 every 17th block, guarded against empty buffers. I use a seeded juce::Random so any failure reproduces.

I'm putting the traffic outside the counted scope on purpose. setValueNotifyingHost and setStateInformation run on other threads in a real host, so they're allowed to allocate. The claim being tested is that the audio callback afterwards doesn't. Only the two processBlock calls, float then double, sit inside the Count scope. The assertions after each block include the channel count, rate and block index so a failure points straight at its cause.

The test loops over mono and stereo layouts set through setBusesLayout, and over 44100 and 96000 Hz, always prepared at 512. Block sizes cycle through 1, 7, 64, 512, 333, 0 and 128. None go above 512, so the grow-once path stays out of it, and the zero-size block checks the empty case. Each block is a view over a preallocated 512-sample buffer, built from getArrayOfWritePointers. Building that view happens outside the counted scope, so it costs nothing there. The float and double buffers get different fill indices, so a NaN lands in a different pass for each.

This probably also needs a look at the processor itself. onModelSwitch, bypass and power transitions, and the state restore may currently defer work to the next processBlock in ways that allocate or lock. Whatever the test turns up, those paths have to move their work off the audio thread or into storage prepared ahead of time. The test's job is to pin down that 300 blocks of such traffic leave both the allocation and lock counters at zero for every layout and rate.